A quote entered whole from the command line still writes to the quote base as it goes. Each line's save is stored on its own, and the summary and copies are read back from the stored rows. A run that fails partway can therefore leave a half-written quote. The command-line study should start from no stored quote and keep its work in memory. The caller should then store the quote whole or not at all. The figures must still match a quote entered line by line in the window.

Today saisirEnUneFois only defers the totals and reads each row of the price base once. Every line's save is still written, the header is inserted by assurerEnteteStocke and updated by MettreAJourEntete inside a TransactionDevis, and rafraichirRecapitulatifs reads the summary back with LireRecapitulatifs. CalculerTotaux also asks the base for TotalHorsBeton. When ouvrir finds a stored quote it loads it even for a command-line run, and the copies rebuild their data by reloading travées and lines by number. So a failure midway leaves a partial quote stored, and nothing can be printed without storing first. Wrapping the whole run in one transaction is tempting, but it still leaves the study and the printed copy dependent on the base. Instead I make the study the source. In one-shot mode ouvrir starts empty, the header insert becomes a plain switch to Edition, enregistrerEntete opens no transaction and performs no update, and the summary is computed with Sommer over the lines held in memory.

In this header I add devisSaisi, which returns the header and lines as a Devis value. The caller can then price it, store it whole, and hand it to EcrirePdfDevis, which now takes a Devis and a Tarif. I also include the pricing header and drop the local TableDevis enum there, since EnregistrerEnAttente still uses it and it probably now lives with the pricing code. The comment on saisirEnUneFois needs rewriting to match. Tests should pin down two things. A failing command-line run must write nothing. The totals from a one-shot entry must equal those from entering the same lines one by one in the window.